JPEG files are embedded in the PDF byte for byte. An arithmetic-coded JPEG goes in as it is, but PDF readers only have to decode Huffman-coded JPEG (baseline, extended or progressive), so some viewers may not show such a picture. Arithmetic-coded files should come out Huffman-coded with the same pixels, and their comments and application segments, a colour profile among them, should be kept. Lossless and hierarchical JPEGs cannot be read at all today. They should be refused as unsupported with a plain message, "JPEG: lossless coding is not supported" or "JPEG: hierarchical coding is not supported", and not as damaged files.

Today DecodeJpeg calls ReadJpeg, which fills a JpegHeader from libjpeg and, when the size checks pass and there were no warnings, decodes every scan at an eighth of the size to prove the data is complete. Then it copies the input into image.jpegData unchanged. Nothing looks at the entropy coding. libjpeg-turbo reads arithmetic-coded files happily, so they pass the check and land in the PDF where readers may not decode them. Lossless (SOF3, SOF11) and hierarchical (SOF5–7, SOF13–15, DHP) files are handled differently: libjpeg rejects them with its own error, so the user probably gets a "damaged" report and is never told the coding is the problem.

For arithmetic coding I don't want to decode to pixels and encode again, because that loses quality. libjpeg's transcoding path fits better. jpeg_read_coefficients followed by jpeg_copy_critical_parameters and jpeg_write_coefficients rewrites the same DCT coefficients with Huffman codes, so no pixel changes. I turn on optimize_coding so the result stays close to the arithmetic file's size. The output is one sequential scan, which will be baseline where the tables allow. To keep metadata, I save COM and APP1 through APP15 except APP14 and write them back after jpeg_write_coefficients. APP0 and APP14 are left out because libjpeg writes JFIF and Adobe markers itself from the copied parameters, and copying them too would duplicate them. I only need to know whether to do this, so ReadJpeg records info.arith_code in a new arithmetic field of JpegHeader. Plain Huffman files keep the byte-for-byte copy.

The error handling uses setjmp/longjmp, so the function that holds the jump buffer must not own C++ objects. I split the work in two. WriteHuffmanCoded holds both libjpeg structs, works only with raw pointers, and destroys both structs on the longjmp path. HuffmanCoded is the wrapper: it copies the malloc'ed buffer from jpeg_mem_dest into a vector, frees the buffer with std::free whether or not the write worked, and only then calls Damaged. Damaged throws, so it must run after the free. A warning during transcoding counts as failure as well, since libjpeg would otherwise pad with grey.

For lossless and hierarchical files, libjpeg will never report which process the file uses, so I have to read the markers myself before handing it over. ProcessOf starts after SOI and returns the class of the first frame marker. It skips stray bytes and 0xFF fill bytes the way libjpeg does. It steps over markers that have no length (0x00, TEM, RSTn, SOI) and skips length-prefixed segments. DHP counts as hierarchical because it comes before the frames in such files. SOS or EOI reached before any frame, or running off the end of the data, returns Sequential, so libjpeg gives its usual refusal for those broken files. This check runs before ReadJpeg and throws ImageError with Kind::Unsupported and a fixed message.

Some edge cases need care. SOF9 and SOF10 are arithmetic but still sequential or progressive, so they must not be refused. SOF11 is lossless even though it is arithmetic-coded. A length field cut off at the end of the data has to stop the scan and not read past the buffer, which is why the loop checks the bounds before each read.

Tests should change a real frame marker into SOF3, SOF11 (also with a fill byte in front), SOF5, SOF7, SOF14 and DHP, and check both the error kind and the exact message. The test encoder also needs a way to produce arithmetic-coded output, by setting arith_code, so I can check that the result contains no arithmetic SOF, decodes to the same pixels, and keeps the application segments.